In Renderer::drawIndexed, the two index paths (16-bit when the indices fit, 32-bit otherwise) are two near-identical blocks. Each one moves the indices, streams them into the element buffer and works out the byte offset, with the element type written out by hand three times per branch. A change to one path can easily miss the other, or mix up a uint16 size with a uint32 buffer. The wanted result is a single description of how indices get streamed, with the element type taken from the buffer itself, and no change in behaviour.

Right now drawIndexed streams the vertices, points the attributes, and then checks whether first + count <= 0x10000u. If it holds, it calls moveIndices into shortIndices_, streams that buffer into indexStream_ under GL_ELEMENT_ARRAY_BUFFER, and scales the returned element position by sizeof(std::uint16_t) to get the byte offset `at`. If not, it sets `type` to GL_UNSIGNED_INT and does the same steps with longIndices_ and sizeof(std::uint32_t). The two bodies differ only in the buffer and its element type, yet each names that type several times. That duplication is where a mismatch could creep in.

I want one generic lambda that takes the destination buffer by reference and gets Index from its value_type through std::decay_t, which needs <type_traits>. It calls moveIndices and returns sizeof(Index) times the streamed position. Then fitsShort chooses both the GLenum and which buffer goes to the lambda, so `type` and `at` can both be const. I prefer this over a separate member template. Those helpers would need indices, first and the stream state passed in, while the lambda captures them and stays local to the one place it's used. The lambda is instantiated twice, once per buffer type, so moveIndices has to keep accepting both vector types, as it does now.

The threshold stays exactly first + count <= 0x10000u, and DrawElements still gets indices.size() and byteOffset(at). A test should draw once below the 16-bit limit and once above it, then check that the element type, the byte offset and the index data given to DrawElements match what the old code produced, including the boundary case where first + count equals 0x10000.